When the page preview is played and no browser can be opened, nothing happens. The preview copy is written all the same, but the user is not told, so play looks broken. They should get a warning saying the browser failed and where the preview file is.

Today playPage writes the preview. It hands any error message to m_presentMessage. Otherwise it passes the written path to QDesktopServices::openUrl and ignores the result. On a system with no browser, or no handler for local files, openUrl returns false and the user sees nothing. The file really is on disk, so the useful thing is to say so. I check the return value. On failure I present a Warning through the same m_presentMessage path the write errors already use, with the Russian text the rest of the UI uses. I don't add a new dialog.

The path goes through QDir::toNativeSeparators so Windows users can paste it. That means including QDir. I bind the path once as preview so the URL and the message agree. A test should inject a failing openUrl, or a stub m_presentMessage, and check that one Warning carrying the native path is shown. It should also check that no warning is shown when the open succeeds.